The search stalls on memory latency: almost every transposition table probe lands on a random spot in a table of up to 1 GB and misses the cache, so the child node waits on it. After a move is made, the table slot the child will read should already be on its way into cache. This should happen only for children that actually probe the table, since the quiescence search does not.

Today the child node's first touch of the table comes after makeMove, in the child's own probe, and the load latency is paid in full. Across searchZW, searchCheck and searchPV, the key is known as soon as the move or null move is made, so I can issue a prefetch there through a ttPrefetch hint that has no effect on the table. Prefetching unconditionally would waste bandwidth on children that drop into quiesce, which does not probe. So I use the same decision the searchCheck, searchPV and null-move sites already make. In searchCheck I check d >= OnePly after the extensions and reduction, in searchPV nd >= OnePly, and on the null move d >= OnePly. In the searchZW move loop the reduced depth is computed later, so I approximate: a child probes if depth >= 2*OnePly or if it is in check.

The window can straddle two cache lines, so the helper should fetch both. It must return quietly when no table is allocated. The table allocation also gets 2 MB alignment and a huge-page hint. A test should confirm that node counts and best moves are unchanged, because prefetching must not alter search results, and that nothing crashes when the table is absent.